The command-line tool has several rough edges. `info` does not say which character encoding a file uses. `doc` should escape tabs, line breaks and backslashes in document lines the way the other commands escape their fields. On data that ends early, `export data` should keep the cases it did read, write them to standard output or the `--out` file, and warn with exit 1, while dictionary-only commands should still succeed. Any command whose output cannot be written, such as to a full device, must fail with a message. A byte-order mark before a password in a password file should be ignored.

Today the `info` report goes from "data are compressed" straight to "file contains document", so it never tells the reader how the file's text is encoded. The line I want is "character encoding" followed by a tab and the name, e.g. UTF-8 for the survey fixture. It sits after the compression line and before the document note. The existing `InfoAndDoc` expectation has to change with it, and the encrypted test's expectation of "file is encrypted" followed by "file contains document" still needs a look to see how it fits with the new line.

For `doc`, the other commands escape tab, CR, LF and backslash, and document lines should follow the same rule so a line holding a tab or a newline cannot break the output into false lines. The order matters. Each line is padded to 80 bytes first and escaped afterwards. So "tab\there" becomes the escaped text plus 72 spaces, and the CR/LF/backslash line gets 64 spaces after its 16 raw bytes. If the padding were counted on the escaped text, the widths would drift, so the test pins the exact padding counts.

Short data is the largest piece. `info` and `freq` already report the header's count and the whole cases present, with a warning and exit 1. `export data` has to do the same. It keeps the rows it read and warns "The data ended early: only N …", then says "The export holds the N cases read." It exits 1. The output must be exactly counted+1 lines, the header plus one per case, and writing to a file via `--out` must give the same bytes and the same stderr. The commands that show only the dictionary (`vars`, `labels`, `doc`, `export vars`, `export labels`) read no data, so they should exit 0 with complete output. I add a variant with the largest header count, 2147483647, so the count is not assumed to be 1000 and the comparison builds the expected number from the variant instead.

Write failures are probably not checked everywhere now. A command could print into a full device and still exit 0. The rule I want is that every command fails with exit 1 and exactly one line of message containing "Cannot write ". That holds both when the failure shows only at the final flush, with the small file, and when it shows mid-stream, with a 20000-case file driving `freq` and `export data`. It also covers `export data --out /dev/full`, where the target is a device, not a regular file to be replaced. The test drives `RunCli` directly with an ofstream on /dev/full. It skips if /dev/full is not writable, and on Windows the access check is compiled out. As a control, the same commands into a normal stream, all but the `--out /dev/full` one, must exit 0, so the failure is really tied to the output.

The password file is often saved by an editor that puts a UTF-8 byte-order mark (EF BB BF) in front. That mark is not part of the password and should be dropped. The trailing newline is presumably already stripped. The existing cases for a missing password file (exit 1) and for both password options at once (exit 2) stay as they are.

The tests therefore need to pin down several things: the exact `info` line order, the escaped and padded `doc` lines, and the short-data export text, line count and file/stdout equality across all storage variants. They also pin the zero exit of the dictionary commands with the `vars` output "n", three tabs, "F8.2", the single "Cannot write" line for each command, and success with a marked password file. The test now uses std::count, so the file needs <algorithm>, along with whatever headers provide `access`, `W_OK` and the ofstream/ostringstream it uses, if they are not already included.